A writing SQL statement over a shared DBF table can fail when another user changes a record between the moment the statement reads it and the moment it writes it. Today that failure reaches the caller as an error, even when the statement has written nothing yet. Under concurrent edits by several processes, updates should not be lost or refused for a race that can simply be retried. Such a statement should run again on the file's current contents, a bounded number of times, before it reports an error.

Right now the statement executor steps the prepared statement once, in a loop that collects rows or hands them to a handler. Afterwards it sets the columns and takes rowsAffected from the module's recordsWritten() count. Any rc other than SQLITE_ROW or SQLITE_DONE becomes an Engine error and clears the rows. The table side is moving to lock-free reads: a record is locked only while it is written, and only after a check that it still holds the bytes the statement chose it by. So a concurrent edit of the same record now probably surfaces as a failed step. The executor needs to tell that case apart and retry it.

I'll pull the stepping loop out into a static step() helper that returns SQLite's last code. Execution then becomes a loop around that helper. A rerun happens only when all of these hold: the step failed, the statement is not a Select, the attempt count is under kWriteAttempts (10), m_module->recordChangedUnderStatement() reports the race, and recordsWritten() is still zero. The last condition matters most. If any record was already written, a rerun would apply the change twice, so a partial write has to fail and report what it wrote. Between attempts I reset the statement and clear the module's statistics and last error, so that counts and messages start fresh. Setting columns, rowsAffected and the error stays after the loop, unchanged.

Tests should pin down two things: concurrent single-row updates all count, including rows SQLite chooses by a scan over all of them, and edits of other rows by another user are never refused while a long update runs.